The tests write the window lists out by hand, each in its own copy. One test keeps the windows the front screen's minimise step unloads. The memory test keeps the windows a round opens and the ones left open. The accessibility test keeps the list of windows to walk. The picture bank is special-cased by name in several places. When a window is added or its role changes, these copies drift apart from the program's window table without anyone noticing. Each test should take its lists from that one table. The minimise test should also check the order of the unloads and what is left visible.

Today the minimise test builds its expectations from literals. It shows every name from Windows::Names except frmPics and frmFront, loads frmPics hidden, clicks Command7, and compares IsLoaded for each name against a hand-written list of seven windows. It only checks the end state. It does not check the order in which the step unloads, and it does not check that every window left open is still visible. The session model, the memory test and the accessibility test each carry their own copy of the same facts. All of them use the string "frmPics" to mean "the window that is only ever loaded hidden".

The cause is that no test asks the window table for these facts. I want the table to state each window's reach: Start for the front screen, LoadedOnly for the bank, and User and NotOffered for the others. I also want the minimise step's unload list, in order, from a single accessor, MinimiseStepUnloads. The tests then derive everything from those. I could just share one constant list between the tests. That keeps the second copy apart from the program, though, which is the drift I want gone.

In this test, a dedicated case pins the seven-name order exactly. That case is now the one place the order is written out. The main test walks Windows::Table and skips the Start entry. It loads LoadedOnly windows and shows the rest, and QVERIFY2 checks that each window actually opened. It connects each window's destroyed signal to a lambda that records the name, using a local QObject as context so the connections end with the test. After the click it compares the recorded names with MinimiseStepUnloads. That assumes each unload destroys its widget straight away; the comparison will tell. It also checks IsLoaded for every table entry, and that every surviving non-Start window is visible. The existing checks on frmMerc and frmHelp visibility stay.

Elsewhere, the memory test takes its round windows from the User and NotOffered reaches. It derives the stay-open windows by removing the minimise list, and unloads the bank by reach. The accessibility test rows come from Windows::Names, with a default count of zero. The session model asks ReachOf instead of comparing with kBank.